In the music Genres, Artists and Albums groups, files with no value for that tag should all land in one catch-all group. Tagged files missing the tag seem to get a lowercased "others", while files whose row comes only from the name (an untagged .wav, say) say "Others". Users should see a single "Others" group that lists every such track.

The group values are folded to lower case, so "ANN" and "Ann" become one "ann" group. The tree expects "others" as the catch-all, so the placeholder is apparently lowercased along with real tag values. Rows built only from the file name carry "Others" instead. That probably means two spellings of the same group, or a group whose listing misses some of its tracks. Lowercasing the placeholder again where name-built rows are made would only hide this in one spot. I'd rather treat the placeholder as its own value: never fold it, always show it as "Others", and match tracks to a group the same case-blind way the groups are built.

In this test I add an untagged "RIFF" .wav next to the mp3s. Then I expect exactly one "Others", sorted first, in all three groupings: beside "jazz" and "rock" in Genres, "ann" and "bob" in Artists, and "first" in Albums. Group values must stay leaves. The list side should check that no "others" child exists, and that selecting "Others" lists all three tracks.